When a Full restore is interrupted or fails, the controller is left holding only part of the data. A later start of the program gives no sign of this. The program should warn about an unfinished Full restore, and the warning should stay until a Full restore completes. This matters because the controller must be switched off and on after such a restore. The warning should survive a closed window, a killed program or a power loss.

The view interface (FormView) is getting a pure virtual `showRestoreNotice`. Every implementation has to override it, and that includes this fake view used by the tests. The Qt and Win32 views will set the label text, show or hide it, and resize the window by the notice strip. The fake only needs to record what it was last given. I am adding a `restoreNotice` string, where an empty value means the line is hidden, to match the interface's contract that empty text takes the notice away. Keeping only the latest text, rather than a history the way `details` does, is enough, because the notice is a state and not a sequence of events.

The tests should check several cases. The notice appears on `Form_Load` when the unfinished flag is stored in settings. It appears after a Full restore that sent a section and then failed or was cancelled. It does not appear when the restore ended before anything was sent. It clears, and the stored flag goes false, after a restore that succeeds.